Running the demo launches the client against the user's real settings store, so trying it out can change a worker's actual preferences. The demo needs its own folder for settings that takes every read and write, and the user's own store must stay untouched meanwhile.

Right now `open` always builds a QSettings with NativeFormat, UserScope, the "Quorin" organisation and the application name. So whatever the demo saves ends up in the same place the worker's real client reads from. I'll have an environment variable, QUORIN_SETTINGS_HOME, override that. When it is set and not empty, `open` returns an INI-format QSettings whose file is the folder's "Quorin/<appName>.conf", the same layout as under the user's own folder. That way one store per application name still holds. When the variable is unset or empty, the native store is used exactly as before. I'm choosing an environment variable rather than a command-line switch because the variable is easy for the demo script to set and needs nothing added to every entry point. The helpers that build on `open` probably pick up the override with no changes, but that still needs a look.

The test should save a value in the user's store and record that file's bytes. It then points the variable at a temporary folder. While the variable is set, it checks four things: a read gives the default, a save followed by a read gives the new value, OpenUserSettings' fileName is the folder's Quorin/Solvane.conf, and that file contains the saved key. Finally it unsets the variable and checks that the user's file is byte-for-byte unchanged and that the old value reads back.